EEPROM words can be moved two ways: through the word writer and the backup read, and through a separate block-chain transfer with its own read/write switch. The two paths can drift apart. On reads, a plain single read of the last long of a block can miss a stray value. That value is stored unseen when a "." is corrupted on a line without echo. I want one write path and one read path, and reads of that last long should be checked.

Right now `TransferEditorRun` writes by opening the editor at the start address with "el N", typing `count` words and closing with ".". When reading, it calls `ReadLong` once per long. `TransferWords` adds "block N" in front of this, and `TransferBlockChain` walks block 2 onward in steps of 64 longs. That write logic duplicates the word writer, which already has to deal with address 252 through `StoreLastLongOfBlock`. The read side has a gap. If the line has no echo, a "." typed after the last long of a block can turn into a digit, and an editor that closes there stores it without anyone seeing it. A single `ReadLong` then returns a value that only a second read would contradict. `ReadLongAgreed` already reads two or three times, but only callers that know the block number use it.

I plan to drop the enum and the three transfer functions, and `kLongsPerBlock` along with them once nothing uses it. `ReadLong` itself will send address `kLastLong` through `ReadLongAgreed`. The repeated reads must go through a separate single-read helper, otherwise the two functions would call each other forever. Since `ReadLong` does not know the block, it passes -1, and the "line is unreliable" message leaves out the block part when the block is negative.

The tests move over to `WriteWords` with an EEPROM run for the write and the run reader for the read. The read test should confirm the words read match what was written and that reading sends only "block", "el" and "." lines. The crossing-fault test should find the crossing lines from a clean write rather than from fixed line numbers. The word-counting test for the chain is removed.